When the unattended agent starts while the database server is still coming up, it fails. The general database cannot be opened at startup, and the run ends at once with an error. It should keep running instead, retry the general and company connections on each timer cycle, and begin working once the server answers.

A related problem is on Windows: after the Firebird client attaches, the agent's stop handling has to stay first in line.

Right now `Desatendido::arrancar` calls `ventana_.conectarGeneral` with the server, user and key from the command line. If that fails, it calls `terminarPrimerCiclo(agente::Resultado::Error)` and returns. When it succeeds, it takes the stop signals and calls `elegirCompania` to connect the company database. So one connection attempt decides the whole run, and a server that is still starting kills the agent.

I'll drop that opening connection from `arrancar` and leave it to each cycle. Each cycle opens the general and company databases before doing its work, the first cycle included. A failure then logs one line when the link is lost, not one per failed cycle, and waits for the next turn of the timer. `conectarGeneral` goes away in the window code, so the include of `shell/acceso.h` here is no longer needed.

`senales_.tomar()` used to run right after the first successful attach. That moment no longer exists in `arrancar`. On Windows the Firebird client installs its own console handler at its first attachment, ahead of ours. So I'll call `Senales::tomar()` in `cicloTerminado`, after every cycle, which puts the agent's handler back in front whenever an attachment may have happened.

A test should cover a company database that is missing and then comes back. The cycle should report Error while the database is gone, then Completo once it returns. The `errorenvio.txt` log should get exactly one line when the connection is lost and one when it is restored.